When a headless run writes a workbook, CSV or summary to a path named by an option, a cancelled or failed run can leave that path overwritten or half-written. A file already at that name should stay untouched until the whole run and all its files finish. Users rely on those earlier outputs.

Today ScenarioRunner hands options.workbookPath straight to simulation.start. The CSV and summary are each written to their final names while the run goes on. A signal or cancel midway can therefore leave the workbook replaced and the CSV not, or a partial file at the user's name. SafeFile and QSaveFile protect a single write, but the writer here is the worker, not us, and the workbook should not land until the others also succeed. So I want a separate object in the safefile header. It creates a hidden, empty placeholder ".<name>.XXXXXX" beside the target and copies an existing file's permissions onto it. It registers that placeholder with TempRegistry so a signal removes it, gives the path to the writer, and moves it onto the target only in commit(). The destructor unlinks the placeholder unless commit succeeded.

Failing to create the placeholder has to be caught up front through error(), before any simulation starts. The runner also needs a small wrapper, NamedFile, that puts the user's name back in place of the staged path inside error messages. Tests should check three things. A cancelled run leaves the old target byte-identical with no hidden file left over. A successful run replaces the target and keeps its mode. An unwritable folder is reported before the run starts.